Callers of the Save dialog choose its starting filter by a bare number from 1 to 6, so a reader cannot tell which file type a call means without looking up the list. Each filter should be referred to by name, with behaviour unchanged.

Today `showSaveDialog(int filterIndex, QString& path)` takes a position in its filter list. The only key to those positions is a comment listing "HTML,ASP,CFM", "Schemes", "Catalogs", "MTP Batch Files", "Harvest Control File" and "All Files". At the call sites, numbers like 1, 4, and `scheme ? 2 : 3` sit next to the Save As menu indices, which are also small integers. That makes it easy to pass a menu index where a filter index belongs. I am giving each position a name in an unscoped enum with an `int` base, and the values stay exactly 1 to 6. I prefer this to an `enum class` or a new parameter type because the parameter can stay `int`. Existing callers keep compiling, and the dialog's own indexing into its list does not change.

The values must match the dialog's list order exactly, or a call opens on the wrong filter. In the save-as handler, every literal filter argument has to become its name. The `scheme` test there still compares `index` to a literal, which still needs a look. A test should check that each named filter opens the dialog on that filter and adds that filter's extension when it is missing.